Our C++ sources, the control tests and several control headers and sources, do not match the formatting the project's formatter produces. Many lines run past the column limit, and empty class bodies are written as `{}`. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

The gallery test is a good example of the drift. `GalleryTest` is declared with an empty body written as `{}`. Several statements run well past the line limit: the `states` string list, the `images` array of `TImageType` values, the `SetItems` call on the radio group, and the `buildRoot` path built from `DOTARIX_INSTALL_TREE`. The formatter wants `{ }` for empty bodies. It breaks long declarations before the `=` with a continuation indent, and it wraps call arguments onto the next line. The same patterns turn up in the other test classes such as `MaskEditTest`, `MemoTest`, `PromptsTest`, `CheckBoxTest` and `FormTest`. They also appear in the prompts interface, the combo box header and the mask edit source.

The cause is simply that this code does not follow the formatter's layout. So every later touch picks up a wave of unrelated reflows. I will fix this by running the formatter over every affected file in one pass. I will not hand-wrap lines or wrap regions in formatter-off markers. Hand edits would drift again at the next change, and suppression markers would leave the inconsistency in place. A single mechanical pass also keeps this change free of anything that needs real review.

There are a few spots where a reflow could plausibly change meaning, and I want to check each of them. The `Q_PROPERTY` in the combo box header gets split across lines inside the macro parentheses. moc should still read it as one declaration, but the build will confirm that. The `std::function` type for `OnSetDBValue` is wrapped inside its template argument list, which is harmless to the compiler. The pure virtual `= 0` on `InputBox`, `OpenFile` and `SaveFile` stays on its own line. The builder chain on `ScriptedPrompts` is split one call per line, and its call order stays the same. The Czech string literals hold multibyte characters. The formatter probably counts their width differently from how an editor shows them, so a few wrapped lines may look short on screen, and I accept that.

No logic, literal text or ordering should differ anywhere. The layout, row and column indices, the check states, the image choices and both save paths in the gallery test all stay identical. All string contents, including the error message in `ReportValidateError` and the numeric-range messages in the number edit tests, stay byte for byte the same.

For verification, the project must build cleanly, with moc processing the reflowed headers. The existing test suite must pass unchanged, and the gallery test must still write its picture. The real check that the goal is met is to run the formatter in check mode over the tree and see that it reports nothing left to change.